Importing a large file through the N18 import command currently reads it with no visible progress and no way to stop. With thousands of rows, the application looks frozen while the file is read. The user should see the reading happen in a progress window titled "数据导入" with a 取消 button. Cancelling it should end the import command quietly: no preview form opens, no message appears, and nothing is written to the goods table. This matters because users who pick the wrong or an oversized file must be able to back out without waiting or ending up with partial data.

Right now the import command reads the whole chosen file before it shows the preview form, and the user has nothing to watch and no way to stop. The fix belongs in the reading code, which probably lives in another file. It should show a modal QProgressDialog titled "数据导入" while a large file is read and check for cancellation as rows come in. If the user cancels, the command returns before the TImportForm preview opens and before any message box or write. I am using a standard QProgressDialog and not a custom dialog because it already has a cancel button, a wasCanceled state, and modal behaviour.

For the test I write a CSV with a header and 7000 rows. That is probably enough to get past whatever size the reader uses to decide to show progress. The size threshold and the check interval still need a look when I write the reading code. whenShown fires the first time a QProgressDialog is the active modal widget, checks its title, and calls cancel(). A second watcher notes if the preview form ever appears. At the end I assert that the progress dialog was seen, the preview was not, scripted_->messages is empty, and storedRows(kGoods) is empty.

The helper needs two changes. First, the watcher timer polls every 10 ms, and a progress dialog may only be up for a short time during the read. Polling at interval 0 makes it much more likely to be caught. Second, the preview watcher never fires in this test, so its timer would keep running into later tests and could act on their dialogs. So whenShown now returns the QTimer it creates. The test holds it in a QPointer and deletes it afterwards; the QPointer guards the case where the timer has already deleted itself after acting. Other callers can ignore the return value, so they stay as they are.